RandInt is called hundreds of thousands of times per game, and its signed 64-bit division with two clamps costs more than it needs to. I want a cheaper version that returns exactly what the current formula returns for every generator value and every range: empty ranges, ranges reaching the int limits, and the full int range. Every call must still draw from the generator, so the random stream stays unchanged.

Today RandInt computes lo + r·(hi − lo + 1)/32767 in signed int64, then clamps the result to hi and then to lo. For a non-empty range the product is never negative, so an unsigned division gives the same quotient. The quotient q reaches span only when r is 32767, so a single comparison against span can replace both clamps. For an empty range the span is zero or negative. The signed quotient is then at most zero, and the two clamps in that order always end at lo. I return lo directly in that case, but only after calling Rand(), because skipping the draw would shift every later random value. With span at most 2^32 and r at most 32767, the product fits easily in 64 bits.

Since the existing results must be kept exactly, the test should compare against the current signed formula kept as a reference. It should cover all 32768 raw values for a spread of ranges: small, single-value, empty, just around 32767, and at both int limits. It should also check that each call consumes exactly one draw, empty ranges included.